The upgrade dialog takes its language and reports the chosen chip to the boot-target hook as bare ints. This lets a wrong number slip through unnoticed. Make the dialog, and the callbacks that feed the simulated board, use the project's language and chip-family types, so these mix-ups fail at compile time.

Today UpgradeDialog stores `lang_` as an int, takes an int `lang` in its constructor, and its BootTargetHook is `std::function<void(int chip, uint32_t bootBaud)>`. In the implementation, a ChipFamily is built straight from `chipList_->currentIndex()` and then checked with FindChipFamily. So a combo-box index, a chip family and a language number can all be swapped for each other without complaint. I'll change the header so the constructor and `lang_` use Language and the hook takes a ChipFamily. Callers then have to turn the index into a family on purpose, through ChipFamilyFromIndex, before anything reaches the hook or HexImage::Load.

Other code has to change in step. MainWindowOptions::demoBootTarget and DemoBootTarget() need the same ChipFamily signature so the hook can still be passed through. The helpers in the .cpp (ElapsedSeconds, LoadFailureText) move to Language. In the test, the hook lambda calls ChipFamilyIndex before handing the chip to the simulator, whose SetBootTarget probably still takes an index. The tests should check that an out-of-range chip index still shows the unsupported-IC warning and clears the file summary. They should also check that picking index 5 reaches the boot hook as the matching family.